The TGA and WAV file builders used to make test fixtures are stuck inside the test-support code, under the Testing namespace. Other code, such as tools that need to write image or sound files, cannot reuse them. They should be shared writers that both tests and tools can use.

Right now this test builds its letter-T glyph image with Testing::TgaHeader and Testing::TgaFile, which come from the test-support image helpers. The GUI and sound tests use Testing::MakeWav from tests/engine/sound/SoundFiles.h in the same way. The encoders are generic, but putting them in test support means anything outside the test tree would have to reach into tests/ to use them. I am moving the writers into a tools location under the Tools namespace. I am not adding a second copy, because two encoders would drift apart. This file then includes tools/ImageWriter.h and calls Tools::TgaHeader and Tools::TgaFile.

The header fields keep their values: width and height are kCell, depth is 32 and descriptor is 8. So the bytes the test writes should not change. I am keeping tests/support/ImageFiles.h for now, since this file may still need other helpers from it. I still need to check that. Every other caller of the old names has to be updated too, including the sound tests that move to tools/SoundWriter.h. The existing rendering assertions should pin down that the TGA output is byte-for-byte the same.